The GUI test application always forces Qt onto the offscreen platform, overwriting whatever QT_QPA_PLATFORM is already set to. That makes it impossible to run the GUI tests under a real X server such as Xvfb with the xcb platform, which is needed to take real screenshots of the main window's pin view and connect-status view for the docs. Offscreen should stay the default, but a caller's explicit platform choice should be respected. The shared test fakes also need to compile against the renamed delegate interfaces for pincode lookup and mirror sessions.

The shared test helper builds one QApplication lazily. Before constructing it, it calls setenv for QT_QPA_PLATFORM with the overwrite flag set to 1, so any value the environment already has is replaced by "offscreen". For headless CI that is exactly what we want. But I now want a screenshot test that renders the main window and, when QUILLARAN_SCREENSHOT_DIR is set, writes the images out. Taking those under Xvfb with xcb gives realistic pictures, and the forced override defeats that.

The smallest fix is to pass 0 as the overwrite argument. setenv then leaves an existing value alone and only supplies "offscreen" when nothing is set. Plain test runs behave as they do today, and a run that exports QT_QPA_PLATFORM=xcb gets xcb. I considered adding a dedicated environment variable that the helper would translate into a platform. That adds a name to learn and duplicates what Qt already reads, so relying on setenv's own semantics is cleaner. I'll add a short comment so the 0 isn't mistaken for a typo. One edge case: someone with a stray QT_QPA_PLATFORM in their shell will now run the GUI tests on that platform. That is the intent, and it is visible in their environment.

The other edits in this helper follow from interface renames elsewhere. PincodeViewController now derives from PincodeDelegate, and ConnectStatusViewController now derives from MirrorChannelDelegate. So FakeLookup has to store and hand out a weak_ptr and shared_ptr to PincodeDelegate. FakeSession has to do the same with MirrorChannelDelegate, and its report helper takes a function over MirrorChannelDelegate&. The override signatures must match the renamed base methods exactly, or the fakes won't compile. The behaviour is unchanged: pins and calls are still recorded under their mutexes, and report still runs the callback on its own thread and joins it. Other tests that spell the old delegate names, such as the pincode alert cases, need the same rename.

The new screenshot test is the main user of all this. It should check that each view renders at the window's size times its device pixel ratio and has more than a trivial number of colours. That pins down the platform choice indirectly and keeps working under offscreen when no directory is given.